Constants across the codebase are named inconsistently. Some use a leading "k" prefix and others are plain camelCase. The constant holding the seconds between 1601 and 1970 in this file should follow the plain camelCase style used elsewhere, so the code reads uniformly. Behaviour stays the same.

In this file, the anonymous namespace defines kEpochDifference as 11644473600. It is the number of seconds between 1601-01-01 and 1970-01-01. fileWriteTime adds it to st_mtim.tv_sec, multiplies by 10000000, and adds tv_nsec / 100 to build the FILETIME ticks. The only problem is the name. It carries the "k" prefix while the project is moving to plain camelCase for constants. The same rename is happening across other files at the same time: the copy of this constant in toFileTime, the Vorbis decoding constants, the font cell sizes, the descrambler's static members, and a test's multiplier.

I will rename it to epochDifference and update its single use in the ticks expression. The value, type, comment and arithmetic all stay the same. I am keeping the duplicated constant in each file rather than sharing one, because consolidating is a separate change. The constant lives in an anonymous namespace, so nothing outside the file can refer to it. The build should show that no stale reference remains. No new test is needed, because existing tests of file times should keep passing unchanged.